The VST2 wrapper reports latency in the effect record's initialDelay wrongly. The record starts with a value computed at a fixed 44100, and it only follows the real rate when processing is switched on. Hosts that read initialDelay right after effSetSampleRate, or before switching processing on and never again, get a stale figure. A rate change while the host is running is also never told to the host. The latency should match the current rate from the moment it is set. A change the host may have missed should be announced to it once, never from the audio thread.

Today fillEffectRecord writes initialDelay from client_->latencyFrames(44100.0). setProcessing(true) is the only place that rewrites it, using the rate from the setup mailbox. setSampleRate just posts the new setup. So a host that reads the field after setting the rate sees the old value. A rate change made mid-run is invisible unless the host toggles processing. I will write the field in setSampleRate through a helper, reportLatencyAt, and stop writing it in setProcessing. Host threads read the record, so the write goes through an atomic_ref exchange, and the helper returns whether the value changed. For the initial value I'll use the default Vst2Setup's sampleRate rather than a literal.

If the value changes while the host runs, I set a flag saying a change is owed. "Runs" means processing is on, or a process call has come since the last switch-off, which covers hosts that never send effMainsChanged. I can't call audioMasterIOChanged from inside setSampleRate, and not on the audio thread. So tellLatencyChange sends it from editIdle, exactly once through an exchange. Switching processing on clears the flag, because the host reads the latency then. The opcode constant (13) has to be added to the host opcode enum. Tests should check four things: initialDelay follows the rate at once; nothing is owed before the host runs; something is owed after a change while running; and editIdle sends the notification only once.